The "OPBeleg Nr" field in the batch window only knows payments. It stays open only while the payment's partner has open items, and a blank entry is met with the "Bitte OPBeleg-Nummer eingeben!" warning, with focus sent back to the field. The gaps: a refund cannot name the credit item it pays back. A payment cannot name an invoice that sits earlier in the same batch. There is no way to say on purpose that a line settles no item, for example an advance that should become its own credit item. Entering "0" should mean exactly that, and the warning should say so.

Today the proposal starts from `sideOf`, which returns the partner's side of the entry line's payment, or null when the line is no payment. What follows is keyed to the side alone: `readItem`, `choosePartner` and `propose`. A refund therefore never reaches the item logic. Whether "OPBeleg Nr" is open depends only on the payment partner's open items. An empty field is the only "no reference" signal, and it is treated as a mistake whenever the field is enabled.

I want one description of the line in place of the bare side. That is a `Line` holding the side, the partner account, whether the line is a refund and whether it is foreign. The partner is then read from the right picker. A debtor sits in `cbHaben` for a payment and in `cbSoll` for a refund, and a creditor the other way round, which is the test `side.debtor != refund`. `lineOf` needs the stapel non-const to reach the pickers, and returns nullopt for a line that names no item.

Deciding whether the field should be open also needs more than "has open items". `itemsToName` gathers, as panel rows, what the partner could name. For a payment that is its open items, its credit items among them, and the invoices pending in the batch, since "Stapel buchen" posts those first. For a refund it is the credit items. To read the batch's voucher rows I probably want a `VoucherLines` member built on the same connection. Pending amounts move into a `pendingSums` helper that works per column, with a flag for whether rows carrying the voucher count, not only rows naming it.

For "0" I add `kKeinOPBeleg` and a small `namesNone` that treats an empty string and "0" alike. `showNamedItem` returns early for both. On exit, both still call `followPaymentPartner`, but only an empty entry in an enabled field raises the warning. "0" passes silently, and per the extended `kOPBelegFehltText` a credit or payment booked that way becomes its own credit item. The warning text is what users see, so it must explain "0" in German, and tests compare against the constant. I need to check that the posting side turns an unreferenced payment into a credit item, and that "0" is never looked up as a real voucher number.

Tests should pin down several cases. An empty field warns once and refocuses. "0" gives no message. A refund to a debtor with a credit item opens the field. A payment whose invoice is only pending earlier in the batch opens the field, and the proposal there is what remains open less what is pending.